The host tool's main needs to handle the new "serve" command, which runs the web console. Today main treats serve like a one-shot command. It should stop cleanly on Ctrl-C or a termination signal, the same way watch does. A stop should not turn its exit status into a failure. The tool should also warn when no UTF-8 locale is available, because names beyond ASCII could then be garbled on their way to the plug-in.

At present main installs StopSignals only when clean is true or the command is "firmware", and clean covers only cleanExit and "watch". After checkOutput, the status is replaced with stops->exitStatus() when a stop was counted and the status is OK, unless the command is in endsOnStop, which today is watch or firmware. Serve runs until someone stops it. It therefore belongs in both places. Otherwise a Ctrl-C either kills the process outright or reports an incomplete answer that never happened. I add "serve" to clean and to endsOnStop, rather than inventing a separate flag, so it follows the same path watch already uses.

The browser sends UTF-8, while the plug-in's conversions follow the process locale. For serve I call useUtf8Always before dlopen. It switches LC_CTYPE to a UTF-8 locale when the current codeset is not UTF-8. If none can be set, I only warn instead of failing, because ASCII names still work. The call has to happen before the plug-in loads, and that ordering is probably worth a check. A test should confirm that a stopped serve exits with status OK.